When a restore is refused because the target folder already holds files, the engine prints a message telling the user to pass --force. That is right on the command line. In the window it is wrong, because the window has no flag. Each front end should explain the refusal in its own terms, with no line lost.

Right now the engine's single message table holds restore_target_not_empty, and its text names the command line's --force flag. The table also holds failure_reason, which the views put before the system's reason for a failure, and run_finished, which speaks about a particular front end's means; run_finished mentions a button. start_restore refuses with that msg, so the window shows a flag the user cannot use. I'll keep the engine's table limited to texts that are true in any front end. I'll add a small front_msg enum and have the engine pass only the id through a new run_log::add_message at the place of the line. console_log then maps the id to CLI wording, and the window maps it to its own. A refuse overload that takes a front_msg wraps it in the usual interrupted and restore_end lines. The recording_log in engine tests writes a placeholder line and records the id. Both front ends also get their own failure_reason.

For the console test, I'll loop over every front_msg up to count_ so that a newly added id without wording fails. The test should check that each id gives one non-empty line, written through shown_line, and it should pin the exact CP932 --force text for target_not_empty. The window's counterpart checks that no "--" appears.